The approval-step panel of the reimbursement approval path window shows a path's steps but offers no way to change them. Users cannot add a step, edit its number, level, department or post, delete it, or move it up or down. The list also shows bare department and post codes, which are hard to read. We want the panel to become a working step editor. It should show department and post names and the post holder. Departments should be picked from the department tree, and posts from those of the chosen department. Without this, approval paths cannot be maintained from the form at all.

Right now LoadPathSteps reads ID, 审批环节序号, 层次, 部门代号 and 岗位代号 for the live steps of the selected path and copies them straight into MSFlexGrid2, with the ID in hidden column 5. The editor below the grid has only a number box, a read-only department box and a disabled post combo. TreeView1 exists but is hidden and nothing opens it. The step area is therefore display-only. Its columns carry codes that mean nothing to the people maintaining paths.

I'll extend the step query to join the department, post and employee tables, so column 3 reads "code name" and column 4 reads "code name[holder]". The same post format goes into cobGW through a new LoadPostCombo for a department code. Selecting a row can then match the post with findText. When a step's post is no longer offered, findText gives -1 and the combo shows nothing, so 确定 refuses with "岗位信息不能为空!" instead of quietly keeping a stopped post. I'll hide the grid while it refills, re-zero the ID column width, and select the first row if the load worked. I'll also add a level box (Text3), a "…" button that toggles the tree, and a tree click handler that fills Text2 and reloads the posts.

For add, save and delete I'll follow what the path half of the form already does: a second platform::WindowMode, stepMode_, so that comSAdd reads 新增 or 取消. In add mode the proposed number is MAX(审批环节序号)+1 over live steps only, or 1 when there are none. Cancelling has a trap. If it only flipped the mode, the proposed number would stay in the box and 确定 would write it onto the current step. So cancel reselects the current row. Save validates the fields and parses the number, throwing on non-integers. It then either inserts a row, updating the grid from the returned ID, or updates by ID with "终止日期 IS NULL". If the update touches no row, stepGone tells the user and reloads.

Delete and reordering touch several rows, so I'll use the step-list helpers in session rather than hand-writing SQL here. RenumberFollowingSteps handles a delete, and SwapStepNumbers handles a move, each scoped by a StepList of table, ID column, number column, owner column and owner ID. Both report whether the table still matched. MoveStep works by grid position: the first row can't go up and the last can't go down, and either case just reselects. UpdateHJXH takes the neighbour's number from the grid rather than from txtLinkNumber, since the box may have been edited. If the swap finds the list stale, it writes nothing and shows a notice. After the move I reload and reselect the moved step by ID. The up/down buttons are disabled while adding.

The header needs the new widgets (txtUp, txtDown, Text3, Command1, comSAdd, comSSave, comSDel), the handlers, stepMode_ and the UpdateHJXH declaration. The tree gets the standard image list, an accessible name, and a taller placement so it fits beside the editor.

The tests should pin down a few things. The proposed number comes after the highest live step and ignores stopped ones, and it is 1 on an empty path. Entering add mode relabels the button and disables the move buttons and the combo. Add, 取消, then 确定 leaves the stored numbers untouched. The grid shows posts as "P02 会计[李四]". A step whose post has been stopped asks for a post. The test fixture's addStep needs optional ID and post arguments, plus a helper that dumps "ID:number" pairs to check the stored numbers.